When the language menu switches to Chinese (simplified or traditional), the register settings stay in English. This covers the register kind items ("Holding"/"Input"), the "Not in the catalogue" text in a channel's parameter list, and the TCP device controls on the communication form. These should follow the chosen language like the rest of the interface. Where a language file lacks a text, the English wording should appear.

Today, when a channel's register address is not one of the catalogue's parameters, RegisterChanged writes a fixed English constant, kNotInCatalogue, into ParamBox. The kind combo boxes probably get their "Holding"/"Input" items once at creation, and nothing refreshes them on a language change. The fix is to keep the not-in-catalogue text as a member of TRecSetForm, NotInCatalogueText, with the English default. I will add one method that sets the kind items and this text together, so the language loader calls a single entry point. Changing setItems can reset the selection, so I save each KindBox's itemIndex and restore it afterwards. A ParamBox already showing "no parameter" (itemIndex below zero) must be re-texted on the spot, not just on the next RegisterChanged.

The loader also needs a read-with-default for the new keys, because existing language files lack them. It should cover the six register headers, the kind items, the not-in-catalogue text, and the comm form's TCP group and Connect button. The test should put channel B on a register outside the catalogue. For each menu language it should then check the kind header, KindBox text, ParamBox text and the TCP button caption.